In the radical and component pickers, every group header after the twelfth reads "13+" instead of its stroke count. This happens even when the table skips counts, so a header for 26 strokes still says "13+". Someone browsing a long table cannot tell which group they are looking at. Each header should show its own stroke count, however many headers come before it. The grid layout tests should check this for full, sparse and very long tables.

Right now `PickerGrid::layout` sets a header's caption to `entry.strokes` only while `headers < kTwelve`. Every later header gets "13+". So the cutoff counts headers, not strokes, and the existing test even pins that down. A sparse table of even counts says "13+" at its thirteenth header, which is actually 26. That label is wrong there. It also fits badly now that the radical grid will hold more entries, since side forms are being added after their radicals. I could try to fix the cutoff so it looks at the stroke value instead. But a catch-all header also hides real information, and nothing the picker does needs it. The simplest honest rule is that the header always shows `entry.strokes`. With that, `kTwelve` has no use. `kItemsLeft` also looks unused in this file, though I should check nothing else relies on it before dropping both.

The layout test needs three updates. In the 1-to-17 row, every header must carry its own number, with no special caption past 12. In the sparse row, the header at index 24 must read "26" instead of "13+". In the more-groups-than-headers row, the header at index 78 must read "27". The geometry stays as it is; only the text changes. The test should still confirm that the header index and positions stay the same, so I know only the caption changed.